When the updater finds a newer release, the user learns nothing about it until the package is ready: not which version is coming, and not what it changes. The update panel should be told the new release's version as soon as the server's checksum line announces it, and, when the server offers them, the release's notes, so people can decide whether the update is worth applying. Servers without notes must keep working, with the version shown alone. Notes that are too long, are not valid UTF-8, or never end must be ignored rather than displayed.

Right now the update manager asks the server for the version, then the checksum line, then the package, and only reports updatesAreReady, upToDate or a failure. Nothing carries the release number or any text about it to the window. The version is known once the checksum line has been parsed in onChecksumAnswer, so that is where I want to announce it. I'll do it after newerVersionToFetch agrees and before the package download starts. I also want the announcement when doCheckUpdate returns early because a package is already ready, so the panel still learns what is waiting.

For the notes I'll use a separate downloader with its own buffer rather than chaining them into the package stage machine. The notes are optional, a 404 must not turn into an update failure, and they should not delay or interfere with the package. Since the body comes from the network and goes straight into the UI, parsing belongs in the protocol layer. It should cap the size at a fixed byte limit, reject invalid UTF-8, drop control and format characters except line breaks, trim, and reject a blank result. The downloader needs a byte ceiling too, so an endless answer is cut off instead of buffered, and the version and checksum answers deserve a similar small cap. I'll cache the notes per version so that a repeat check re-emits them without fetching again.

The test should serve a package plus notes and confirm that releaseFound carries 100002. The notes must be requested exactly once. For good notes, I want releaseNotesFound to hold the cleaned text, with the bell character removed and trailing spaces trimmed. For notes over the limit, a multi-megabyte body, invalid UTF-8 or whitespace only, the signal must never fire, even after a short wait. The window side needs matching relay signals for the version text and the notes.